Text runs do not always read as the right characters. A simple font whose Differences name a glyph by spelling it out, such as "uni0416", gets no character for that code, even though the name states it. A composite font with an Identity CMap can have its codes looked up in the CMap's table as if they were CIDs of a character collection, when no such collection applies. Each run should read, in order, as the font's ToUnicode map says, then by its encoding's glyph names, then by a real character collection, and otherwise as a private-use character. The codes that draw must still follow the encoding.

Today each run carries two strings: the codes that draw (`run`/`runLength`) and what the run reads as (`text`/`textLength`). The test harness only copies the first one into `Out`, as `o.text`, so nothing in this file checks what a run reads as. I want a `reads` field next to `text`, filled from `r.text` and `r.textLength`, so a test can check both strings on one run.

There are two faults in the reading. The first is in `Pdf_Font_buildEncoding`. A Differences name is resolved only through `Pdf_Font_glyphNameToCode`. A name that neither the glyph list nor the font knows leaves `u` at zero, and the table entry for that code stays unset. "uni0416" names its character outright, so when the usual lookup finds nothing, the name's spelling should be tried before giving up. The character it gives should both draw and read, because it goes into the same `table[code]`.

The second fault is in `ftComposite`. It takes `CMap_getMapTable(native->cmap)` whenever a CMap is present and treats that table as answering by CID. That only holds when the table belongs to a character collection. The function's own structure suggests the table can also come from the font's own map, and that map has already been consulted earlier in the function. For an Identity-H font with Identity ordering, a code the ToUnicode map does not cover could then probably pick up a wrong character instead of falling through to a private one. One option is to test the ordering inside `ftComposite` each time it runs. I would rather decide once, at load time in `Pdf_Font_loadType0`, and record the answer in a new `collection` field on `PdfNativeFont`. The loader already has the system info and the ToUnicode map in hand there.

`collection` is set in two cases. The first is when the ordering names one of the collections that have their own table: CNS, GB, Japan or Korea. That match is by prefix, so "Japan1" counts. It takes `sys.ordering` when that is non-empty and otherwise falls back to `native->cmap->ordering`. The second is when the ToUnicode map's `usecmap` names an "Adobe-" collection and the CMap's table ends up loaded from it. Identity ordering matches neither case, so `ftComposite` leaves the table alone and unmapped codes fall through to a private-use character. I still need to check how `Pdf_Font_glyphNameSpelled` handles malformed names, such as too few hex digits or a surrogate value, so that a bad name gives zero and not a garbage character.

The test should follow that order of authority, one font per case. In the first case, a WinAnsi Helvetica with a simple ToUnicode map of 41 to X should draw and read "XB". This is the substitute case: the map decides what draws, and the rest draws by encoding. In the second case, Differences of /uni0416 /Zhecyrillic /g7 should draw U+0416 twice and then 0x0003, and read the same except that the last code becomes U+E003. In the third case, an Identity-H composite with a ToUnicode map should read a single mapping (0041 to X), a ligature (0007 to "ffi"), a range entry (0011 to b), and then U+E005 for the unmapped 0005. In the fourth case, the same composite without any map should read U+E041.

For the composite cases I will not compare the drawn codes, because they depend on the font program, which is absent here. Those entries have an empty `codes` string, and the loop skips that comparison. Each case carries a short reason, so a failure names which step of the order broke.